A work station takes in any patient it is sent, even when her current treatment step is not one it offers: a patient with no disease, one already cured, or one whose next step is done at another station. Once she has been treated, clicking the station does nothing useful, so a patient who now needs a check-up elsewhere stays stuck there. Stations should admit only patients whose current step they can treat. Level scripts must still be able to override this through `acceptsMe`. A click on a station whose occupant's next step lies elsewhere should select her so she can be sent on, and it should end the heroine's run of treatments in a row.

Today WorkStation checks whether it can perform a step (canPerformStep compares a step's name, or its first wanted product's treatment, against the station's treatments). Nothing ties that check to admission, though: canAccept and onClick are inherited from Station. A patient who already has her x-ray, or has nothing to treat, is admitted just the same. Clicking the station only ever runs Station::onClick, which sends the selected character.

I want a small canTreat(disease) that looks at the disease's current step. It is false for no disease and for a cured one, where getCurrentStep probably returns null past the last step. acceptsMe(character) becomes the native default built on canTreat. canAccept keeps Station's own rules first. Then it asks the Lua table: when the script sets `acceptsMe` to something true, that method is called with the character. Otherwise the native acceptsMe answers. I prefer this to folding the step check into canPerformStep callers or into Station itself, because scripts already speak through acceptsMe and a script's answer should be able to say yes or no against the native rule.

For onClick, when the occupant's current step is one the station treats, the click stays the station's, as it does when there is no occupant or an entertainer is selected. Otherwise I hand the click to the occupant's controller, so she becomes selected. I also queue a ResetTreatmentChainTask on the hero, because moving a patient on breaks treatments in a row. I hold the occupant in a SmartPtr while doing this, in case the click path releases her. The existing station test that sends ann to a bed would now be refused, so the bed needs a 'rest' treatment and ann a matching disease.

The test should cover a table of cases, checking both canAccept and a click with ann selected. Those cases are no disease, her x-ray step, the check-up step, cured, a script accepting her at the wrong step, and a script refusing at the right step. Tasks are cancelled between cases. Then, with ann placed and clickable, step 1 should select her and, once pending tasks start, drop the chain from 2 to 0. Step 0 should select nobody and leave the chain at 2.